Tiled pattern fills have nowhere to be recorded. A Surface can only be a bitmap or a PDF or EPS page, so there is no vector target to draw a pattern tile into once and then replay repeatedly as a fill. I want a vector surface of a given finite, positive size that captures drawing for later replay, with sizes that are not finite or not positive refused and logged the same way page sizes are.

Today Surface has three kinds, Bitmap, Pdf and Eps. release() always calls cairo_surface_finish before it drops the handle, which is correct for pages: a context that outlives its surface then gets errors instead of writing into freed memory. I am adding a Recording kind and a factory for it. The factory rejects a non-finite size, a width or height that is zero or less, and anything over kMaxPagePoints. It builds a colour-and-alpha cairo recording surface whose extents are (0, 0, size), and it logs and returns nullopt if cairo reports a bad status, as vector() already does. The recording is meant to become a repeated pattern source in drawTiledPattern. I choose this over rasterising the tile to a bitmap because the tile then stays vector in PDF and EPS output.

A catch is that the recording probably gets replayed after the caller releases the Surface, since vector pages replay it when they end. Finishing it in release() would leave any pattern still pointing at it empty. So release() skips the finish for recordings and only resets the handle. Whatever still holds a reference keeps the recording alive.

Every switch on Kind needs a case for the new value. renderDocument, for instance, should refuse a recording the way it refuses a bitmap. Tests should check that a zero, negative, infinite or oversized recording size is refused. They should also check that a tile drawn into a released recording still shows up when it is painted into a PDF page.